The chart of accounts editor writes every change straight into the open document. Leaving it with Annuler, Escape or the window's close box therefore keeps additions, renames and deletions, including journal lines already moved to a parent account, and marks the document modified. The editor should change nothing until OK. Leaving any other way with pending edits should first ask to confirm losing them, and No should keep the editor open. The "account in use" messages also need fixing. They report zero-line counts ("et 0 ligne(s) de la balance d'ouverture") and say "sous-comptes compris" even for accounts that have no sub-accounts.

Today the setup dialog edits the document's chart node in place. The tests show it: right after deleting 6054 inside the dialog, the frame's document already reports IsModified, and the same happens after adding 40111. Deleting an account in use also moves its journal and opening lines to the parent at once. The dialog's return code has nothing left to decide. Cancel is only a different way of closing a window whose changes are already made.

I want the dialog to work on a draft copy of the chart, built from the document's XML document and its chart node, and to apply it only on OK. The simpler idea is to snapshot the chart and restore it on cancel, but that misses the journal lines that deletions move, and any listeners that already saw the change. A draft keeps the document untouched while editing. It also means the dialog needs its own modified state. The existing tests will check dialog->isModified() during editing, and they will check that the document stays unmodified until the hook returns.

The draft brings a subtler case. Questions asked later in the same session must count lines as the pending edits leave them, not as the document holds them. Suppose I delete 52111, whose one line would go to 5211, and then add a sub-account under 5211. The question for that addition must count 5211 with the moved line included, both when I cancel afterwards and when I validate. Otherwise the warning about adding below an account in use would read wrong, or not appear at all.

For leaving without OK, all three routes have to reach the same check: the Annuler button, Escape, and the window manager's close box. I'll use the shared dialog helper that asks before dropping changes, with the text "The changes made to the chart of accounts in this dialog have not been applied" (in French in the tests). The question gets wxNO_DEFAULT so a stray Enter keeps the work. No leaves the dialog shown, Yes closes it with cancel. The close box matters because GTK's delete event does not pass through the Cancel button. The test triggers it with gtk_window_close on the dialog's handle.

The usage messages are built by one formatter that often printed a zero count and always printed "sous-comptes compris". I'll split it by case. Journal lines only, opening lines only, or both, and in each case the sub-accounts clause appears only when the account has child elements. The existing expectations change accordingly. 605, which has sub-accounts, reads "12 ligne(s) des journaux, sous-comptes compris.". 6053 and 4011 get a plain full stop. 104 names only its opening line. 52111 loses the clause because it has no children.

The new test should pin down the whole round trip. It adds 52111 with OK, posts one cash entry on it, saves, and records the file text. Then, for each of the three ways out, it deletes 52111, adds 52112, and renames 5711. It leaves once and answers No, checks the dialog is still shown, then leaves again and answers Yes. Afterwards the document must be unmodified, 52111 must exist, 52112 must not, 52111 must still carry its one line, and a fresh save must match the earlier text exactly. Finally the same edits with OK must remove 52111 and its line, save 52112 and "Caisse renommée", and mark the document modified.